Several Yes/No questions change data when answered Yes, such as replacing a typed maker with the master data's maker. A clerk who presses Enter gets the box's default button, and no test pins down what that does. Enter should leave the typed maker as it is.

In the model lookup, typing a type designation whose master maker differs from the typed one asks "マスターデータのメーカー名が違いますが、…置換えますか？". The test answers that question with explicit buttons only. The test folder can also answer with kEnter, which stands for whatever the box's default button is. I want that default to be the harmless choice. For this question that means keeping 日産 in cmbメーカー名. If the box is a plain Yes/No with no default flag, Enter probably lands on Yes, so the call likely needs vbDefaultButton2. The YesNoCancel boxes elsewhere need vbDefaultButton3 in the same way.

The test should answer Enter and then type 6724 into txt_型式指定(23) again. After that it checks two things. The question is asked a second time, so the prompt count reaches 2. The maker combo still reads 日産. The existing Yes step follows unchanged, so the replace path stays covered after the Enter case.